StreamWriter has a special public entry for writing a list of inlines that the caller drops once the call returns. It only saves one case, a list that ends in plain text, and it makes every walk of an inline list check an extra "walked only so far" bound. The entry should go, leaving one plain walk of inline lists, with writer output unchanged.

Today `inlines` forwards to `State::walk_handed_on`. For a list whose last item is a `PlainText`, it pushes an `InlineList` frame with `end` set to the last item's index and walks up to there. It then hands the last text to `on_text` itself, so that text is taken rather than viewed, because the list may be gone before the next event writes it. Any other non-empty list goes to `walk_inlines`. Supporting this puts an `end` field in every `WalkFrame`, defaulting to `std::string::npos`, and adds a test for `f.i == f.end` in the `InlineList` case of `walk_from`. `inlines` is not an override, so it belongs to `StreamWriter` alone and not to the `DocumentStream` interface.

I'll remove the method from the class and its comment, remove `walk_handed_on` and its declaration in `State`, and drop the `end` field. `walk_from` will then stop an inline list only at `f.inlines->size()`. Frames that never set `end` kept it at `npos`, so their walks behave the same. I still need to check the whole project for callers of `StreamWriter::inlines`. Any that remain have to move to `node` or another path, and I must check whether their lists outlive the text events, since that lifetime was the reason the entry existed. Tests should confirm that full inline lists, including lemma walks nested inside walks, still produce the same events.